The manifest unit tests re-pin output formats that are now pinned elsewhere. They fix the exact bytes WritePackManifest produces and the exact string MakeContentIdentity builds. The golden report and the checked-in sample packs under tests/data/packs already fix these formats. With two copies of the same expectation, one deliberate format change means editing both places. These tests also depend on a shared external-tools test helper that the suite is moving away from. I want this test file to keep only checks that nothing else covers, and to stop using that helper.

The file includes support/external_tools.h and has two tests that pin formats. WrittenManifestHasExactBytesAndReadsBackUnchanged writes a two-row manifest, reads pack.txt back through test::ReadFileBytes and compares it with kHeaderAndComment plus two literal rows. It then reads the manifest back with ReadPackManifest and expects the same entries. It writes an empty manifest and checks the file size, and it checks that writing into a missing folder fails. JoinsUpperCaseHashFormatCodeAndSize pins two MakeContentIdentity strings. Elsewhere, the loader tests now read real packs from tests/data/packs through ReadPackManifest. The content-key tests also lose their pinned goldens in favour of a golden report over every guest format. These two tests are the same kind of duplicate pin.

I am deleting them rather than rewriting them against the checked-in packs. Rewriting would just move the duplicate pin somewhere else. The reading half of the round trip is now exercised on every loader test that calls Rows(). Before I delete anything, I still need to confirm two things elsewhere in the project. First, that the exact bytes of WritePackManifest, including the empty-manifest case, and the identity string are in fact fixed by a golden. Second, that the failure when writing into a missing folder is tested somewhere. If either is not covered, I move that check rather than lose it.

Once those tests are gone, the external_tools include probably has no users left. test::ReadFileBytes was its likely user, and I need to confirm that no remaining test in the file uses anything from it. The tests that stay, among them MissingOrOversizedFileIsRefusedBeforeReading and WholeFileReaderStopsAtItsCeilingWithoutAllocating, still need dump_builder.h and temp_folder.h, so those includes remain. kHeaderAndComment may now have fewer users, or none. If nothing else in the file uses it, I remove it as well so an unused constant does not cause a warning.

Nothing new needs testing. What the file should still pin down is the size ceilings: a manifest that is missing or oversized is refused before reading, and ReadWholeFile stops at kMaxWholeFileBytes. The remaining tests keep those checks, and the whole suite should still build and pass without the helper.